An empty model file takes down the whole process. The importer receives a zero-length buffer, asserts, and aborts. Loading such a file should instead behave like a missing or unparsable one. It should return no object, log an error naming the file as empty, and let later imports keep working.

In entLoadLWO the file's data is read into a buffer, and the size is clamped to the buffer's size. That size then goes straight to aiImportFileFromMemoryWithProperties. When the file is empty the size is zero. The importer asserts on an empty buffer and ends the process, so the code never reaches its usual failure path for a null scene. The cleanest fix is to check for size == 0 before calling the importer. In that case I log "Model file <%s> is empty" with the relative path and leave scene null, so the existing null handling and aiReleasePropertyStore still run as before. Validating inside the importer is not an option because the assertion is in the library itself.

The test extends the existing missing-or-unparsable case. It writes an empty "empty.obj", expects no object and the log text "Model file <empty.obj> is empty", and then confirms that importing "ok.obj" afterwards still succeeds.